The finish-recall benchmark has its own private class for building the demo restaurant database. It creates a SQLite file or a per-process PostgreSQL database from the TAMZO_BENCH_PG conninfo, loads the schema and the demo data, and drops the PostgreSQL copy when it is done. Other benchmarks need the same throw-away database. Keeping a separate copy in each one means the setup and the cleanup can drift apart. This benchmark should get its demo database from one shared benchmark helper. It should still run against SQLite and, when TAMZO_BENCH_PG is set, against PostgreSQL.

Today the benchmark defines `DemoDatabase` in the file itself. On SQLite it points at `POS.DBX` in the engine's folder. On PostgreSQL it parses TAMZO_BENCH_PG with `fromConninfo`, connects an admin `db::Database`, drops and then recreates `tamzo_bench_fr_<pid>` from `template0` with UTF8, and retargets the connection info to that new name. In both cases it then opens the database, runs `schema::createSchema`, and loads the demo inside a transaction. Any failure other than a drop calls the file's `die`. The destructor drops the PostgreSQL database `WITH (FORCE)`. None of this is specific to finish-recall apart from the name prefix, so it is code that other benchmarks will want too.

I plan to replace the class with a shared `bench::BenchDatabase` from a new `bench/benchdb.h`. The call site passes the engine, the per-engine place, the prefix `tamzo_bench_fr`, and a boolean I set to true. I read that flag as "load the demo restaurant", but the helper's definition needs a check to confirm it. A shared helper is better than copying the class into each benchmark, because the create-and-drop of the PostgreSQL database is exactly the part that should not differ between copies. Passing the prefix keeps this benchmark's database name the same as it is now. The rest of `runEngine` uses `database.info()`, so the helper has to expose that same accessor with the same meaning.

Edge cases to keep. Databases left behind by a crashed run with the same pid have to be dropped before creation. The drop must use FORCE, because the frames under test may still hold connections when the object goes away. The object must stay non-copyable, so the drop runs only once. A missing or malformed TAMZO_BENCH_PG must still stop the run with a readable message, not carry on half-configured. The helper has no access to this file's `die`, so it needs its own way to fail, and the wording of the message may change. This file's `die` probably stays, since the order code further down is likely still using it. I still need to check whether the includes that only `DemoDatabase` used, such as `<memory>` or the schema headers, can now be removed here or are still needed elsewhere in the file.

To verify, I would run the benchmark on SQLite alone and with TAMZO_BENCH_PG set. It should find the demo menu in both cases, and afterwards no `tamzo_bench_fr_*` database should remain on the server.